The COM headers and test helpers don't follow one consistent layout. Closing namespace comments, brace initialisers, template heads and long method declarations are laid out differently from file to file. Bring this header, and the rest of the tree, in line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes.

This header is one of many that drifted from the formatter's current settings. The closing comment for `tavlo::com` has two spaces before `//`, where the configured style wants one. The `GetInterfaceSafetyOptions` declaration in `ObjectSafetyImpl` runs past the column limit on a single line. `SetInterfaceSafetyOptions` is shorter and probably still fits, so it can stay as it is. Elsewhere the same settings want a space before braced initialisers like `m_attr {}`, template heads joined to their class or function line, and short one-line bodies such as `AddRef` split out once they get too long.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would leave the next run still reporting differences. Nothing here changes behaviour: signatures, `override` markers and member defaults all stay the same, and only whitespace and line breaks move. A normal build plus the existing tests should confirm that. After that, a formatter check over the tree should report no differences.